The Alicat status-line parser accepts numbers the controller never writes, such as ".5", "5.", "1e3", "+-5", "1.2.3" or a bare "-". It also accepts any non-numeric gas field, such as "N3", "n2" or a totalizer glued onto the gas name. When line noise moves a blank, the fields shift and the parser takes over plausible but wrong values. Such lines should be refused and leave the record untouched.

Right now a numeric field is rejected as NotANumber only when it can't be read as a number at all, as in "x", "1,5" or "nan". Anything a general conversion accepts gets through. A gas field is judged by one test only: whether it holds a number. That misses a noise-shifted line like "A +01.013 +02 .50 … +0000.0N2". There the moved blank makes the setpoint parse as 0. The last totalizer value runs into the gas, so the gas field reads "+0000.0N2", which is not a number and so passes today's check. I want to tighten both checks to match what the controller actually writes.

A number is an optional sign, then digits, with at most one decimal point and that point only between digits. The gas field must be the short name of a gas in the gas table, compared exactly, so lowercase "n2" and an unknown "N3" are both refused. I'm going with an explicit format check instead of adjusting how the conversion is called, because a conversion tolerant enough for real input will still take exponents and leading or trailing points. The enum comments for NotANumber and NotAStatusLine need rewording to state the new rules. The tests should pin each malformed number to NotANumber and each bad gas field to a refused line with the record unchanged. The existing well-formed lines still need to parse.